The terminal number goes by different names across the codebase. It is `term` in watch statuses, watch-book entries and events, `idx` in risk records, and `n` in several signatures, while the JSON and the config already say `term_index`. Readers have to translate between these names. Use one name everywhere so the code reads consistently.

In this file, `Unattended::pass` compares the watchdog statuses from before and after its pass. It collects the terminals that have just entered `WatchPhase::starting`, keying the comparison on `WatchStatus::term`. `watch_status(n)` finds a status by the same field. Elsewhere the same number goes by other names. The watch book writes it to JSON under "term_index" but stores it as `WatchEntry::term`. The config account already calls it `term_index`, `TerminalRisk` calls it `idx`, and `Event` calls it `term`. I am settling on `term_index` because the config and the persisted JSON already use it. That way no stored file format changes.

This is a pure rename, and the logic here stays as it is. I only retarget `s.term` to `s.term_index` once the `WatchStatus` field is renamed. Every reader of the old fields has to follow, including the watch-book lookups, the printing sink, the risk collection and the fuzz target. Any other users of `WatchStatus` or `Event` still need a look. The build catches anything missed. The watch-book round-trip fuzz check should keep passing unchanged, which confirms the JSON key did not move.